When the line drops in the middle of a session, whether through a TCP error, a TCP close or the modem losing carrier, the client throws away data the host had already sent. That includes lines still waiting in the socket or serial port, and lines already received but not yet processed. The host counts everything it sent as read, so mail and messages are lost for good, and the log stops short. After a line loss, everything that arrived before the loss should still be processed, captured and logged, and the session should then end cleanly.

Today a TCP error or close calls `LineLost` with a raw string. If `connected_` is still set, it reports the status with the host name and calls `Disconnect`. A carrier drop on the modem reports "切断されました.." and also calls `Disconnect`. `Disconnect` then calls `Terminate` on the work thread and the send thread, closes both transports, and closes the log at once. Three kinds of data are lost along the way: bytes still in the socket's receive buffer, bytes still in the serial port's input queue, and complete lines already in `ring_` that the work thread never gets to. The host treats all of it as delivered, so losing it means losing mail.

I want the loss to become a drain rather than a cut. In `LineLost` on the main thread, I read what the socket still holds with `tcp_.Receive` into a 1024-byte buffer and pass it through `ReceiveChunk` inside a `ring_.BeginBatch`/`EndBatch` pair, before calling `Disconnect`. The loop stops when `Receive` returns zero or less, and also after 65536 rounds as a hard upper bound. The modem path gets the same treatment in `TakeWhatThePortHolds`, called from the carrier-loss handler before the status and `Disconnect`. It reads at most `min(InQueueBytes, 4096)` per round and feeds it in. A read exception ends the drain instead of escaping the watch thread.

The other half is `Disconnect` itself. It should call `work_->Finish()` instead of `Terminate()`, so the work thread keeps consuming until the ring is drained, including any backlog that waited behind a full ring. Because that thread is still logging what it consumes, `Disconnect` must not close the log while `workAlive_` is true; the work thread closes it when `Execute` ends. The send thread is still terminated, since nothing more should go out. `OnDisConnect` still fires immediately, and the header comment should say so.

Threading needs care. `OnError` can fire from a send that failed on the send thread, but the socket is read only on the main thread. So when `LineLost` is not on the main thread, it posts itself to the main thread, guarded by a `weak_ptr` of `alive_` in case the client has been destroyed by then. An error is often followed by a close, so the handler must run only once. That is why I use `connected_.exchange(false)` instead of a plain test. Because the posted call has to carry the text, `LineLost` takes a `std::string`, and the callers convert with `Sjis` themselves.

I am also changing `ReceivePaused` for the modem. It now pauses only when the ring is paused and `ring_.BacklogBytes()` has reached `kSerialBacklogLimit`. While the ring is full, serial bytes keep moving into the backlog up to that limit instead of sitting in the driver queue. Probably this means less is left in the port when carrier drops, and less is at risk of the driver overflowing. I still need to check that the backlog's feeding (`OnResume`/`FeedBacklog`) copes with the larger amount, and that the work thread's `Drained`/`Finish` logic does too. The session policy and the work thread also need matching changes: `Finish`, drain-aware termination, and the log close at the end of `Execute`.

Tests should cover the following. A TCP close with unread lines in the socket: every line is consumed and appears in the log, and the log is closed only afterwards. An error followed by a close: the status is reported once and the drain happens once. An error raised off the main thread: it is handled on the main thread, and not at all if the client is already gone. A carrier drop with bytes still queued in the port: they are captured. A ring that is full at disconnect: its backlog is still run through before the work thread ends.